The self-link tests check another process's view of the named mutex through a probe helper. When the probe cannot be started or waited on, the helper hides the error and returns -1. The test then fails with only a wrong exit code and no reason. Launch failures should surface with their own message.

Right now ProbeMutex wraps the ChildProcess launch and Wait in a try block. It catches std::runtime_error and returns -1. Callers only expect 0, meaning the probe took the mutex, or 1, meaning it found the mutex held. A -1 therefore shows up as a failed equality between two numbers. That hides whether the probe binary was missing, could not be spawned, or whether Wait itself failed. The catch adds nothing a reader can act on. If I drop it and let the exception leave the helper, the test framework probably reports the uncaught exception with its message, which is the detail that matters. Once the catch is gone, the stdexcept include has no other use in this file, so it goes too. Exceptions of other types were never caught, so they behave as before.

While here, I also remove the braces around the single-statement if in MutexNotCleanlyTakenFailsBeforeActivating, so it matches the brace-free single-statement style used elsewhere in these tests. Its behaviour does not change. What matters afterwards is that a probe launch failure fails the test with the exception text rather than with a -1 exit code.